The report window's tests have grown awkward to maintain. The test about showing and hiding the detail grid on double-click also double-clicks the run grid's column-0 header. To find that header it searches the grid's child table views, so it depends on how the frozen column is built inside the widget rather than on what a user sees. The file also closes its anonymous namespace and reopens it for no reason. I want the double-click test to check only the behaviour on empty grid space, and the file to use one unbroken anonymous namespace.

Today `EmptyGridsShowAndHideTheDetailGridOnDoubleClick` does two things. It double-clicks below the rows of `MsfDT` and expects the detail grid to hide. It then calls the helper `frozenHeader` on `MSFlexGrid1` and expects a double-click there to make `MsfDT` visible again. `frozenHeader` walks `findChildren<QTableView*>()`, takes the first child table that is not the view itself, and otherwise falls back to the view's own horizontal header. That ties the test to the child-widget layout of `ReportGridView`. If the frozen column is ever built differently, the lookup quietly lands on another header, or the click lands somewhere else, and the test breaks or passes for the wrong reason. The empty-area double-click is what the test means to guard, and it depends on nothing but the viewport.

So I drop the header part of the test and the `frozenHeader` helper, since nothing else would use it. I narrow the comment above the test so it promises only the below-the-rows double-click. I don't try to keep the header check through some other route into the grid's children, because any such route has the same weakness. What remains should still pin down that the detail grid starts visible with no rows and that a double-click near the bottom of its viewport hides it. Once the helper is gone I should check whether the `QHeaderView` or `QTableView` includes are still needed.

The `} // namespace` followed by `namespace {` before `FrmDMSEndingTest` splits one anonymous namespace in two for no reason. I merge the halves. `FrmDMSEndingTest` derives from `FrmDMSTest`, and both are in the same translation unit either way, so nothing about visibility changes.